The channel list window currently keeps the playlist and the programme guide to itself. Anything else that needs the channels or their programmes, such as the player window or the desktop media controls, has to reach into that window, and this data dies with it. The channels and their programmes should instead be held in one place that every window reads and that outlives all the windows, the way the main program arranges it. The form tests must build the player and list windows the same way the program does, so that what they check matches real start-up.

This test fixture writes a playlist into a temporary folder and makes that folder the working directory. It then builds TForm1 from a startup stream and a record-fallback stream, and TForm2 from the player's vlc. Between the two it calls FormCreate on TForm1, and after that it wires the two windows together and calls FormCreate on TForm2. Once the channels and guide move out of TForm2 into a shared lineup, both constructors need a ChannelLineup reference. The fixture will no longer compile until it supplies one.

I plan to give the fixture a ProgrammeGuide member and a ChannelLineup member built from the guide's address. I will declare both above form1 and form2. Members are destroyed in reverse order of declaration, so the forms always go before the lineup, and the lineup before the guide. That matches main, which resets the forms and then the lineup and then the guide, and the ordering holds even if TearDown does not reset the forms by hand. The guide must sit above the lineup, because the lineup is initialised with &guide.

I could copy main and hold both in unique_ptrs, but plain members do the same job with less code. Locals inside SetUp are not an option, because the forms would keep references that dangle. The playlist is still read from the working folder in FormCreate, and the lineup exists before that runs, so the order of SetUp does not change: write the file, change directory, construct and create the player, construct the list, wire, create the list.

The other form test programme and DesktopServices also need the lineup, and they are changing alongside this. While I am in this file I will also wrap the two over-long playlist lines and put the settopbox include in sorted order. What these tests should check is still that the list fills from the playlist and that choosing a row tunes the player and shows its number. They should now check this with the lineup as the one source of the channels, and it is probably worth a look whether the guide lookups by tvg-id still work from the header written here.